The SMS fuzz harness only varies which character set the modem uses. Real modems differ in more ways than that, and the harness never tries them. Some answer the question of their set at once, some late, and some never. They show an empty message text in different ways. Some show a 7-bit text after a user-data header as text rather than hex.

The harness should draw these behaviours per script as well. It should still check that every report matches a delivery. Where the program was never told the set, the report should hold the shown bytes read as Latin-1 up to a byte 0, and the harness should accept that reading.

Today step 16 picks one thing from its byte: the set, as kSets[s % 3]. SetOf returns it, or IRA if no step 16 appears. Deliveries keys each delivery by sender and by the text as ReadText gives it for that set, with "\r\n" turned into "\n". That is all the harness can check, so the program's fallback paths are never exercised. Those paths cover a modem that ignores "AT+CSCS?", one that answers after the wait, and one that shows empty or headered texts in other ways. Any bug in them goes unfound.

I will pack more into the same byte. (s / 3) % 3 chooses whether the set question is answered at once, never, or late. (s / 9) % 3 chooses how a message with no text looks: an empty data line plus a blank one, a blank line only, or the result straight after the header. (s / 27) % 2 chooses hex or plain text for a 7-bit text after a header. A byte reaches every combination, so I do not need a new step kind. The first step 16 still fixes these ways before the first set-up, and later ones change nothing. I group the four choices in a small Showing struct that replaces the bare set. The defaults stay IRA, answered at once, an empty data line, and hex, so old corpora without a step 16 keep their meaning.

The late answer comes kSetAnswerPastWaitMs (60 ms) after the program's reply wait. That is long enough to miss the wait, but well before the echo switch that resynchronises the modem has waited its own. The answer should therefore land somewhere the program has to ignore it, not somewhere it could be misread. The simulator needs setters for the question, the empty-text form and the header-text choice. It also needs a ReadAsLatin1 helper next to ReadText, which now takes the header flag too. Those live in the simulator's own files and I still have to write or check them there.

The expected text is the hard part. With a silent modem, the program never learns the set, so every delivery is keyed by the Latin-1-to-byte-0 reading. With an answering modem (at once or late), the normal key is the named reading. However, if a set-up is cut short (lost lines, or a pace or late answer reaching slowAnswer), the question may go unanswered twice and the program probably falls back to the unnamed reading. I could accept both readings for every script, but that would hide a real misreading on a healthy modem. Instead, Deliveries records a multimap from the unnamed reading to the delivery's key, but only for answering modems. It consults that map only after the script has called MaySetUpAgain. The harness calls it inside the step loop, under the same condition that later sets lost.

In Took, a report whose key matches no delivery is mapped through that multimap to the first delivery under that reading that is not yet fully handed over. "Fully handed over" counts uncertain deliveries as well. Uncertain must use the same primary key as Delivered does, so both go through KeyOfLocked. If no alternative fits, the last candidate is used and the usual checks report the excess. Two different messages can share an unnamed reading; equal_range with the remaining-count test handles that. MaySetUpAgain has to be called before the harness goes on to later steps, so that reports read during a re-setup are covered.

A test should pin down several things. A silent modem gives unnamed readings throughout. An answering modem with no disruptions never needs the fallback map. Empty texts in all three forms arrive as empty reports, not lost ones or extra lines. Headered 7-bit texts shown as text are classified and stored like the hex form. A late "AT+CSCS?" answer never becomes the answer to another command.